The game editor opened from the setup dialog only shows a game: the tag fields, the file name, the move number and the move list. There is no way to type or correct moves, start a new move, or write the game back into its PGN file. Users want to edit a game's tags and moves and save it into the file, either the current file or a new one, while keeping every other game in the file. Saving must not damage the file if writing fails, and must keep the file's encoding. Closing with unsaved changes should ask before discarding them.

Right now frmEdit is a display window. Form_Load clears the five tag fields and the list, sets the MoveNum caption from currentEdMove_, and empties MoveList. The setup dialog fills it in Edit_Click: it splits the file around the chosen game into TextBefore and TextAfter, decodes each tag value and each move line with decodeFileText, and stores the movetext bytes in MoveList. The header comment says plainly that typing moves and saving were left for later, so the window has nothing to edit with and no way to write.

For editing I'm adding two move boxes, WhiteMove and BlackMove, plus Update and New buttons, and List1_Click so that clicking a line brings it back for correction. Update stores the current move at currentEdMove_. I'm leaving setCurrentEdMove as a plain setter that doesn't touch the MoveNum caption, because Edit_Click already sets that caption itself after loading. I'm not checking moves against the rules of chess here. The saver plays the game anyway and will catch an illegal move, so a second checker in the editor would only repeat that work and could disagree with it. CheckMove only rejects an empty entry.

Encoding is the subtle part. Once text typed in the window is written back, one decoding for every file is no longer enough: a file that isn't valid UTF-8 has to be re-encoded the way it was read. So the editor holds fileUtf8_ with fromFileText and toFileText, and MoveList is kept in the file's encoding rather than bare bytes. A fresh window assumes UTF-8. The setup dialog decides the flag: in Edit_Click it tests the whole file text before discarding it, and in New_Click it tests TextBefore. The tag and move decoding in Edit_Click then goes through the editor instead of decodeFileText.

Saving goes through DoSave(FileNm), which writes TextBefore, the game and TextAfter. It should replace the old file in one step, probably by writing a temporary file next to it and renaming, so that a failed write leaves the original whole. It returns false when nothing was written. It also trims spaces from FileNm in the caller's variable, so Save_Click and SaveAs_Click see the cleaned name. While the game has no file, the FileName caption is just "File name :", so Save stays disabled after Form_Load and SaveAs asks for a name through the setup dialog's File dialog. Afterwards the dialog's GetGames and CurrentFile probably need refreshing so the new game is listed. setupDialog() casts the owner to frmConfig. hasNoFile and captionFile both read the caption, because the caption is the only place the editor keeps its file.

The saved_ flag starts true on load, is cleared by any edit and set again after a successful DoSave. closeEvent and finish_Click use it to ask before throwing away changes. finish should run the same check rather than skip it.

Tests should cover these cases. A round trip of a Latin-1 file keeps non-ASCII tag values byte for byte. A UTF-8 file stays UTF-8. A write that fails leaves the old file unchanged, and DoSave returns false. A name with surrounding spaces saves to the trimmed name. Games before and after the edited one survive intact. Closing after an edit prompts, and closing right after a save does not.